When the disk under the drawing cache is full, extracting an aircraft drawing (for example aircraft "7", view "Top") should fail cleanly. Today an empty or half-written DXF can be left in the cache and then break the next start. Wanted: the failure is reported once as a path/file access error naming the file, nothing partial stays in the cache, and extraction works normally once space is free.

CadFunctions::AircraftDxfFile pulls the drawing out of the drawing database into the DXF cache folder, apparently through ExtractViewDrawing. If the write fails partway because the disk is full, the file probably stays behind as a truncated or zero-length "7Top.dxf". The next run finds that cached file and trusts it. The fix is probably to write to a temporary name, check every write and the close, and only move the file into place when it is complete. On any failure the temporary file gets deleted and one error is raised with vb::err::PathFileAccess and a description that names the file. I prefer this over checking free space beforehand, because free space can change between the check and the write, and some filesystems only report the problem when the file is flushed or closed. The extraction code still needs a look to make sure it raises the error through the same trap path as other file errors.

For the test I use testsupport::BrokenFolder with Kind::Full on dir / "DXF", pulled in from support/BrokenDisk.h. It is skipped where the platform cannot simulate a full disk. The test expects exactly one trapped error with the right number and "7Top.dxf" in the description. It checks that the folder holds nothing but the helper's "filler". Once the folder is restored, a second call must succeed and produce a cache file starting with "  0\nSECTION".